The PluginHost test that checks loading a non-plugin shared object hardcodes "libm.so.6". That soname only exists on glibc systems, so the test breaks on other C libraries such as musl. The test should find the maths library wherever it actually lives.

The test LoadReportsFilesThatAreNotPlugins passes the bare name "libm.so.6" to host.load and expects an "entry point" error. That name only resolves where glibc ships its maths library under that soname. On musl, the maths functions live in libc itself, and other platforms name the library differently. There the load fails for the wrong reason, or the error text no longer mentions the entry point. I'd rather not add a per-platform list of names. Instead I ask the dynamic linker which object actually provides cos. I call dladdr on ::cos cast to double(*)(double), which picks one overload, and use dli_fname as the path.

The result is some real shared object without a VST entry point, whatever its name. I also ASSERT that dladdr returns nonzero, so an unresolvable symbol gives a clear failure instead of a null path. This needs <dlfcn.h> and <cmath>. Linking the test against libdl may matter on older toolchains, which is probably worth checking.